Running `ornavel --update-templates` for a user who has never started the program does not reliably leave a working template folder. The normal startup prepares the user's template folder before anything else uses it, but the command-line update goes straight to the update without that step. The unattended update should leave the same result as a normal first start followed by an update: the templates land in the user's data folder, no temporary leftovers remain, and nothing is written beside the installed program.

Today `RunUpdateTemplatesCommand` marks dialogs as unattended, then calls `UpdateTemplates` directly with `PreparedIniFile()` and `GetTemplateDir()`. The interactive startup path seeds the user's template folder from the installed share data first. The command-line path skips that, so on a clean account the update probably runs against a folder that was never set up. The fix is to call `SeedTemplateFolder(GetTemplateDir())` before the update, in the same order startup uses. I prepare the ini path first and keep it in a local, so the ini file is ready before seeding and the update then gets the same path. I reuse the startup seeding rather than teaching `UpdateTemplates` to seed itself, so the two entry points share one definition of a prepared folder.

The `CommandLineUpdate` fixture builds an installed layout by hand: it copies `ornavel` and the `.so` files into `prefix/bin` and creates `prefix/share/ornavel`. Seeding probably reads from the share folder, so other tests will likely need the same installed copy. I move that copy into a shared helper, `InstallProgramCopy(m_files)`, which returns the program path. The fixture keeps that path in `m_program` and passes it to `RunProgram`. Since `setenv` is POSIX, I include `<stdlib.h>` explicitly rather than relying on a transitive include.

The test should pin down four things: the spring template's `code.txt` reaches the user's template folder, `tpVersion.xml` mentions spring, no temporary leftovers remain, and no `prefix/bin/template` appears beside the program. I attach `run.err` to the content assertion so a failure shows the program's stderr. While here, the login window's local `HasDisplay` check moves to a shared `DisplayNamed()`, so the display test lives in one place.